Some free functions in the scheme storage and analysis code still use capitalised names, for example LabelsFileFor, StoredForm, LabelsText, LegendColour, RecordedGraphOf, ReduceScheme and FrequencyCharacteristic. Most newer helpers in the project are camelCase, so the same code mixes two styles, and readers and new code have to guess which one a helper uses. The helpers should follow the camelCase convention everywhere, and every caller, tests included, should keep building and behaving exactly as it does now.

In this test file the only old-style call is LabelsFileFor. It is used four times, each time to work out the labels file next to a .shm path before SaveScheme or LoadScheme. Once the helper becomes labelsFileFor, these four calls are all this file needs. SaveScheme, LoadScheme, PutCell and ElementCount stay as they are because they belong to the Scheme API, and renaming those is probably a separate and much wider job. I am not pulling them into this change.

The rename has to land everywhere at once or the build breaks. That means FileSession's readScheme, saveTo, isSaved and markSaved, plus the RecoveryStore keep, drop, reopen and discard paths, where storedForm, labelsText and labelsFileFor replace the old spellings. It also covers the other GUI tests that call legendColour, recordedGraphOf, reduceScheme and frequencyCharacteristic, and the FileSession tests that call labelsFileFor, and the header declarations still need a look. I considered keeping the old names as forwarding aliases, but that would leave both styles alive, so I rename outright. No behaviour changes. The existing tests already check the result: a save/load round-trip keeps the "Lag" label, opening a second file gives 2 elements, and declining the warning leaves one element on disk. Those should pass unchanged, and a clean build shows that no caller was missed.